The Windows updater always starts the installer in passive mode, and the configuration has no say in it. The updater settings already carry a Windows install mode, but the updater ignores that value. A mistyped or unsupported name is accepted without any complaint.

Wanted: the configured install mode decides how the NSIS or MSI installer is launched. For now only "passive" is recognised, and any other name is refused with a clear error when the updater is built, not later at install time.

Today `nsis_launch` always puts "/P" first, ahead of "/UPDATE", "/R" and "/ARGS". `msi_launch` always places "/passive" after the package path. Neither function takes a mode argument, so the passive choice is fixed inside each builder. I'll add a small `InstallMode` enum with a single `passive` value, plus `parse_install_mode`. The parser matches "passive" exactly and returns nothing for anything else, including different case, trailing spaces and names like "quiet" or "basicUi". The mode is then passed into both launch builders, and each one maps it to its own flag. A plain string passed down would move validation to install time. A bool would not leave room for other modes later. An enum that is parsed once in `make_updater` keeps the builders free of string handling and lets a bad setting fail early, with the unknown name quoted in the message.

This header now supplies the type that `Updater` stores, so the updater's own header includes it. The direct include in the install-flow source can then go. The call sites in `install_file` pass `updater.install_mode`, which defaults to passive. Tests should check that the parser accepts only "passive" and rejects near misses. The existing argument-list expectations should stay exactly the same when passive is passed explicitly: "/P" first for NSIS, and "/passive" before "/promptrestart" for MSI.